The GUI tests in the grips suite duplicate checks that already live elsewhere. The polyline test asserts that the untouched vertices stay put, which the cad grips tests already cover. The insert test checks that the attributes move with the block, which is also covered there. A status-bar case asserts one condition over two lines. Each overlap means one behaviour change breaks several suites, and the slow GUI tests repeat work for nothing. The GUI tests should pin down only what the window itself adds: that the drag reaches the grip under the cursor, and that cable ends keep their tags.

Today polylineVertexMovesAlone drags the middle vertex of a three-vertex polyline from (10,0) to (16,-3). It then checks the vertex count and all three positions. The second half checks that with nothing selected, a press at the moved vertex selects rather than drags. insertCarriesItsAttributesAndCablesKeepTheirEnds copies the insert's attributes before the drag and checks that each one moved by (5,12). It also checks the insert's start and that the cable's src and dst tags are unchanged. Whether neighbouring vertices stay put and whether attributes travel with an insert are properties of the cad grip operation, not of the window. The comments I'm adding send readers to the cad grips' test for both, so repeating them here only adds ways for this suite to fail.

What stays in these GUI cases is what only the window can show. A mouse drag at a world point finds the grip there and moves that vertex or insert. A press on an unselected entity does not grab a grip. Moving a tagged router leaves the cable's tag::src and tag::dst untouched. I'll keep the moved vertex position, the not-selected half, the insert's new start and both tag comparisons. I'll drop the vertex count, the other two vertex positions, the attributes snapshot and its loop. The snapshot's QVERIFY that attributes are non-empty goes too, since nothing reads them any more. Because the attribute claim leaves the name, the insert test becomes insertMovesAndCablesKeepTheirEnds, and each trimmed case gets a short comment saying where the rest lives.

An alternative is to keep the full checks and delete the cad ones. The cad tests are cheaper and closer to the code that owns the behaviour, though, so the GUI side is the one to thin. In the F7 status case, gridMode and the checked grid action go into one QVERIFY. That matches the F8 line below it, which already joins orthoMode and the ortho action's check.

This fits a wider trimming going on alongside. The drawing view tests shed pick-box and window-drag checks for the drawing_mouse scenario. The main window tests drop bill-of-materials choice-page checks for the bill_of_materials scenario. The style test drops its bold and italic checks for the styles scenario. I'll keep the comments short, naming where each thing is covered, so a reader can follow the trail rather than think coverage was lost.

For edge cases, entity(w, pline).vertices[1] indexes without the size check I'm removing. I'm counting on the cad grips test to catch a vertex-count change. The remaining assertions should still fail if the drag misses the grip or if the move rewrites the cable's tags. I still need to confirm that the cad grips tests really do assert that the other vertices stay put and that the attributes carry along, before relying on them.